Which panel controls are enabled or hidden is decided in several places that do not agree. The window hard-codes part of it when the panel is built. It sets the rest in individual click handlers. The exported control table carries its own copy of the rules. The text field starts disabled only because the show sequence happens to enable it later. A web link or test can therefore see a different enabled state from the one the window shows. I want each control's enabled and visible state to come from one description and to be the same in every front end from the first frame.

Today buildCheckBoxes hides the Ortho box and disables Text_Vibrate and RBT_DualArm by name. buildTextControls disables Edt_TextData with a comment saying the show sequence will enable it. After that, each handler sets enabling on its own: Chk_DrawTextClick toggles the text track bars, readouts, lists and the lock box, and Chk_LightClick toggles the light bars. The other front end has controlEnabled with a separate copy of the same rules, and it marks only Ortho as invisible. runHandler in this file is a switch that dispatches to seventeen small handler methods. Much of the work in those methods is the same: read the controls, refresh the readouts, draw.

The fix I'm after is a single state for enabling that both front ends use. The form keeps an enabling_ member that starts from Enabling::atStart(). runHandler moves out of this file and becomes table-driven: it looks up the family's Reaction and applies its steps, including enabling_.apply followed by showEnabling. For that to work, the build step must not set enabling itself. It also has to push the starting state onto the widgets right after the controls exist, by calling showEnabling once the controls are built. Otherwise the widgets would stay at Qt's default of enabled until some handler fired. Hiding becomes a loop over every check box using shownOnPanel. The control-table JSON uses that predicate too, so the two cannot drift apart again. I considered keeping the per-widget setEnabled calls and just adding more of them, but that keeps the duplication that caused the mismatch.

Some edge cases need care. showEnabling has to run before the layout-fitting pass. Fitting does not depend on enabling, but calling it early keeps the build order clear. Edt_TextData no longer gets an explicit disable, so showEnabling or the table has to cover the text field too. I need to check that the enabling state has an entry for it, probably the monostate case that controlEnabled used to handle. Hidden boxes still exist and can still be set by a link. Only their visibility changes. The old handler declarations, and any tests or wiring that call them by name, have to move over to runHandler with a Handler family.

Tests should pin down three things. First, right after building and before FormShow, each widget's isEnabled matches Enabling::atStart(). Second, after toggling DrawText or a light box, the widgets match enabling() and the state the web page reports. Third, exactly the check boxes for which shownOnPanel is false are hidden, which today should be only Ortho.